When the server runs out of files and reports which user holds the most connections, that user's name should be correct. Today the name is remembered from earlier connections. That cache grows with every user, and it can keep a number or a failed lookup instead of a name. Operators need the real name.

Today CEndpointWatch caches user names. PipeLoop calls NoteSender for every accepted sender, and NoteSender runs PeerUserName once per new uid and stores the result in m_userNames. OutOfFiles then reads that map through UserName, which falls back to the uid as digits. The map never shrinks. The lookup happens right after the connection has taken a descriptor, so near the limit it can probably fail, and whatever it returned then is kept for good. I would rather look the name up at the moment it is reported. That lookup needs a file, so I keep a reserve descriptor that the listener lets go just for that work.

The header then drops NoteSender, UserName, m_userNames and <map>. OutOfFiles now calls PeerUserName on m_Holder, and the comment says it must be called inside WithReserveFile. PipeLoop wraps its call in WithReserveFile. On the socket side, the reserve is /dev/null. PreparePipeLoop takes it, FinishPipeLoop closes it, and WithReserveFile closes it around the work and takes it again after. If another thread grabs the freed slot first, the reserve stays at -1. HasRoomForAnotherFile therefore retakes it before probing, so free room goes to the reserve first. The pipe side has no reserve and just runs the work.

A test should exhaust descriptors while one user holds the most connections. It should collect states from all threads, with a thread-safe log since reports come from the listener thread. It should check that the out-of-files state names that user by name, and that receiving is reported once room returns.